The per-sample loop now keeps the stereo signal as a left/right pair through every stage. Metering is the exception: it still splits the pair into separate left and right values, cleans non-finite input samples one channel at a time, and does its peak, sum-of-squares and clip checks in scalar code on every sample. Metering should work on the pair directly, like the stages before it. The published meters must read exactly as they do today: the same per-channel RMS, the same single input and output peak, and the same clip threshold. A NaN or infinite input sample must still count as silence.

Today `accumulateMeters` takes four doubles. The caller pulls `left` and `right` out of `x`, resets and zeroes them if either is non-finite, and passes `finiteOrZero(dryL)` and `finiteOrZero(dryR)` for the dry side. Inside, each channel gets its own sum-of-squares update. The peaks are single scalars built with a three-way `std::max`, and the clip flag is set when either output magnitude exceeds 0.99. So the pair is taken apart after `runOutput` and handled lane by lane, even though `runDcBlocker` and `runOutput` already use pair arithmetic.

I am changing the signature to `accumulateMeters(Pair dry, Pair out)`. The finite check on the dry input becomes a lane mask: a lane whose magnitude is not below infinity is replaced by zero through `choose`. That rule catches infinities and NaNs together, because a NaN fails the less-than test, so `finiteOrZero` is no longer needed by this path. The output pair is already finite at this point, since the caller resets and zeroes it first. The clip test becomes a lane-mask greater-than against the same 0.99 level, and stays a strict comparison. Sums of squares and peaks need storage that `loadPair` and `storePair` can use, so `MeterAccumulator` moves to aligned two-element arrays.

I considered keeping a single running peak, but that would mean a horizontal max on every sample. Instead I keep one peak per lane and reduce it with `std::max` in `publishMeters`, which runs far less often. The largest absolute value over both channels and the whole period comes out the same either way. Each channel's sum of squares is still added in the same order, so the RMS values should not move.

The header declaration and the call site both change. The caller now passes `dry` and `x` directly. The caller's own non-finite check on `x` becomes a lane-mask test in the same style, and `finiteOrZero` goes away. Tests should cover several cases. A NaN or infinite dry sample on one channel must add nothing to that channel's input RMS or peak and must leave the other channel untouched. An output just above 0.99 on either channel must set the clip flag, while exactly 0.99 must not. The published input and output peaks must equal the larger of the two channel peaks. Per-channel RMS for a known signal must match the values the scalar path gave.